The window GUI tests under Xvfb are flaky. Input handed out quickly gets merged or reordered inside a single frame. Two keys pressed together show up in the order of their codes, not the order they were pressed. Wheel notches that land in the same frame add up, so an up and a down cancel out. The focus step can quietly fail, and the typing test depends on keys for é, €, ü that the keymap may not have. These tests should give the same result on every run, and when a precondition is not met they should fail at that precondition with a clear message.

Right now FocusProbe moves the pointer with xdotool and calls `windowfocus --sync`, but it never checks whether the window actually got the focus. If that step fails, later tests fail in ways that point at the wrong cause. Other GUI test files already copy this same mousemove-plus-windowfocus pattern, so this is probably best fixed in the shared fixture. I'll use a shared FocusWindow(x, y) that returns whether focus landed and assert on it, with the message "the probe did not get the keyboard focus".

The ordering problems come from how the view gets input. Events that arrive within one frame are handed over in batches. Keys that share a frame reach the view sorted by code. Wheel notches that share a frame are summed. Passing a whole key list in one `xdotool key --delay 20` call, or `keydown ctrl keydown shift` in one call, lets events share a frame. The "KEYDOWN 11, KEYDOWN 10" expectation only holds by luck. I could add sleeps, the way the tab-drag test in the controls file does. That just makes the race less likely and makes the suite slower. What I want instead is for each input to be seen by a frame before the next one is sent. For key sequences that means a shared Keys helper that sends one key per frame and reports success, which I assert on in KeysArriveAsKeyCodes. The expected code vector stays unchanged.

For LosingTheFocusReleasesHeldKeys, the two modifiers must stay held. So I won't send them as key taps. I'll send each keydown on its own and wait for its KEYDOWN line before sending the next. That pins the order to press order: ctrl gives 11, then shift gives 10. The rest of the test stays as it is: moving the pointer away so the root focus doesn't route the releases back to this window.

For the wheel, the current loop clicks a button and then pings the probe. The ping/PONG round trip doesn't prove the notch was handled in its own frame. I'll pair each button with the report it should produce and wait for that report right after the click: 4 gives "WHEEL 1", 5 gives "WHEEL -1", 6 gives "HWHEEL -1", 7 gives "HWHEEL 1". One ping/PONG after the loop is still needed, so the gathered WHEEL lines are complete before the test compares them.

The non-ASCII typing depends on xdotool remapping a spare keycode for é, €, ü. That is fragile when it has to do it on the fly. I'll bind eacute, EuroSign and udiaeresis up front with a scoped SpareKeys object and assert that it worked. That keeps a keymap problem from looking like a delivery bug. The helper should restore the keymap when it goes out of scope, which still needs checking in its implementation.

The shared helpers (FocusWindow, Keys, and MovePointer/PressButton/Click for the controls test) belong in the common fixture, and the hexview and controls tests should use them too. The new editor navigation test can build on Keys as well. What the tests must pin down: focus actually lands, key codes arrive in press order, each wheel notch gives its own signed report, and the three non-keymap characters arrive as U+00E9, U+20AC, U+00FC.